When a chart is cast with the Swiss Ephemeris, the moment's Ephemeris Time does not always match the positions. Outside the years covered by the data files, the library quietly falls back to its built-in theory, whose delta T is different. The reported JDEphem, and everything derived from it (zodiac drift, Vulcan, obliquity), then drifts from what the library actually computed.

Wanted:
- The moment should carry the delta T of the ephemeris really used.
- Users should be told which source that was and which points could not be computed.
- Polar charts should keep a proper rising Ascendant.
- All of this should be pinned by tests.

Today CastChart calls SetLocal on the instant and copies JDUT and JDEphem straight from it, so JDEphem uses the instant's own delta T. Only after that does it decide whether the Swiss back end is in play. The library works differently: swe_calc_ut adds the delta T of whichever ephemeris it ends up reading. Inside the files' years that is the files' delta T. Where the data folder has no file for the date, it is the built-in theory's, which the comment I want in the tests puts at some 80 seconds more at the beginning of the era. The positions and our JDEphem then belong to different instants. The zodiac offset, Vulcan and the obliquity inherit that error.

My fix is to ask the library which source it uses at the chart's JDUT, then adopt its delta T. I will probe the Moon with swe_calc_ut and read SEFLG_SWIEPH versus the fallback from the returned flags. Then I call swe_deltat_ex with the matching flag and set that delta T on the instant before JDUT and JDEphem are taken. That means the swiss decision has to move above the point where the moment is filled in.

I could compute my own JDEphem and call swe_calc at it instead. But then the positions would no longer be the library's UT positions, and the two back ends would diverge in a new way. Matching the library's own choice is the only way the moment and the positions agree by construction. When the probe fails, the source is None and I leave the instant's delta T alone; the date is beyond what the files and the theory reach. The Own back end is untouched.

The range expectations also need revisiting. With the system's long-range files, the Swiss back end can cast year 5000, while the Own back end, which has only the built-in theory, still refuses it. Year 6000 and the far dates stay refused by both. So the refusal test needs one flag per back end, not a single one.

Points also drop out by era. Hygeia and Astraea need files of their own. Chiron's orbit is known only from 675 to 4650. Vulcan depends on a theory that ends at 3000 BC. A helper listing the uncomputed points outside the angles lets both the tests and the command line name them.

On polar charts, the houses code must keep the Ascendant as the eastern horizon point. The Equal cusps and the Part of Fortune's day/night test should follow that Ascendant.

The tests should pin down four things:
- For latitudes inside both polar circles, every hour of a solstice day: the Ascendant and Equal cusps agree with swe_houses_ex within an arc second, and the Part of Fortune uses the night formula whenever the Sun lies within 180 degrees after the Ascendant.
- For 1600, 2450, 44 BC and 5000 BC: the expected list of uncomputed points, the source reported as files, and Mars, Ceres and Chiron matching swe_calc_ut when the library computes them.
- With a temporary folder holding only the 1800–2400 files: 2000 reads from files, 1600 falls back to the built-in theory, 5000 yields nothing, and 1600 switches to files once the system folder is restored.
- JDEphem minus JDUT equals swe_deltat_ex for the flag the Moon came back with, to a millisecond. Sun, Moon and Mars should match swe_calc at JDEphem with that flag.

Every test that swaps the folder must restore the system files at the end, so later tests are not affected.